The CAD XML import quietly loses information it cannot read. A boolean operation it does not know, such as a misspelt "substract" or a capitalised "Union", leaves the solid with no operation, so a cutter silently becomes a solid of its own. An unknown element in a part's geometry is dropped without a word. A component `materialref` that names no material clears the material without notice. I want each of these reported as one import warning, while the result stays exactly what it is today. Users can then see why the model differs from what they meant to draw.

Today `ReadSolidCommon` maps the `@op` text to 1, 2 or 3 for union, subtract and intersect, and to 0 for anything else. The match is case-sensitive, so "Union" falls to 0 just as a typo does, and nothing is reported. `ImportSolid` returns nothing for an element that is not a known solid, and the caller skips it. A `@materialref` that finds no material leaves the entity without one, and no report is made at that point either. The behaviour itself is acceptable. The silence is the problem, because a wrong operation changes the geometry a lot.

I will report rather than fail, so the import still produces the same data and only the report grows. cad2gdl already turns warnings into exit status 4. For the operation, I warn only when the mapped value is 0, the text is non-empty, and it is not "none". That way an absent or empty `@op` and an explicit "none" stay quiet. The message needs the element name and the part id to be useful, so `ReadSolidCommon` and `ImportSolid` have to take the part id. For materials, only a non-empty reference that resolves to nothing is said, with the node name such as "component". An empty `materialref=""` keeps the inherited material and must not warn. For geometry, only element children count, so a comment like `<!-- nothing -->` beside a `<solid/>` must not add a warning of its own.

Several existing ImportCases inputs already hit these paths, so their expected warning lists change. One case probably carries a "Union" in its base block and now expects the op warning ahead of the `@simple` one. The revolve case expects "unknown element solid_unknown in geometry of part P, skipped". Part G's bare `<solid/>` expects the same warning naming `solid` and G. The component naming "unknown" expects "no element unknown for @materialref, node=component". The tests should pin the exact text, the order, and the fact that the imported data is unchanged.